The masking tool picks its face finder in its own way, separate from how the viewer does it. It builds a skin or net locator directly from the settings, so the two can drift apart as new finder kinds or options are added. The masking run should build exactly the locator the viewer builds from the same settings. If the requested model cannot be read, the run should stop with that error. It should not quietly mask the file some other way.

Today `MakeLocator` branches on its own. For `FaceFinderKind::Skin` it makes a `SkinLocator` from `settings.skinRange`. For anything else it loads a `FaceModel` with `LoadFaceModelFrom` using `ModelOf(settings.faceFinder)` from the chosen folder, returns null with the error if that fails, and otherwise wraps the model in a `NetLocator`. This copies construction logic the viewer presumably keeps in one place. Any new finder kind, or any change in how locators are built, would have to be mirrored here by hand. I want to call the shared factory, `MakeFaceLocator`, passing the finder kind, the folder, the skin range and a null fourth argument. The folder is picked the same way as now: `request.modelsFolder`, or `FindViewerFiles().modelFolder` if that is empty.

The catch is fallback. The shared factory probably falls back to skin analysis when a model cannot be read, and reports why through a reason string. For the viewer that is fine. For a masking run it is not, because a file masked by a method other than the one asked for is not what the user wants. So I treat any non-empty reason as fatal: copy it into `error`, return null, and drop the fallback locator. I'll say this in a comment. The includes switch from `net_locator.h` and `skin_locator.h` to `face_locator.h`.

I still need to check that the factory leaves the reason empty on the plain skin path and on a successful load. A test should cover three cases. A missing model fails the run with the load message. The skin setting still works. A good model gives the net locator.